SoftScreen and RendererScreen carry identical copies of the rectangle-outline code, and any new Screen backend would have to copy it a third time. Rectangle outlines should be drawn one way for every backend, inside the rectangle on whole pixels, with no per-backend duplication.

Today StrokeRect is pure virtual on Screen. SoftScreen and RendererScreen each implement it the same way. They snap the corners, clamp the stroke width to at least 1 and at most (x1 - x0 + 1) / 2 and (y1 - y0 + 1) / 2, and return if it is not positive. Then they fill top, bottom, left and right bands. The only difference is the fill helper each one calls. The same geometry can be written once on top of the public FillRect. So I will make StrokeRect an ordinary virtual with a default body in Screen and drop both overrides, along with the SoftScreen declaration. I keep it virtual so a backend with a cheaper native outline can still override it.

One catch: FillRect takes doubles and snaps them again. The base body has to pass values that already sit on whole pixels, so nothing shifts. The Screen comment should say that the outline is drawn as four filled rectangles on whole pixels. A test should check that outlines are pixel-identical to the current output on SoftScreen, using ReadPixel. It should cover a wide stroke clamped by a thin rectangle, odd sizes, and a zero-size rectangle that draws nothing. While I'm in the renderer file, I'll pull the repeated white-times-alpha check into one helper. The unused local u in Basic::drawDialogue can go too.